The application, the screenshot tool and the QML test runner each set up start-up state by hand, and they differ. The QML tests set only the style, not the INI settings format, names or version, and the screenshot tool has no version. All three should start with the same configuration.

Today the test runner calls QmlTestSetup::prepareProcess before the QApplication exists. It sets QT_QUICK_CONTROLS_HOVER_ENABLED and the "Basic" style, and nothing else. So QML tests run without the INI default format and without the organisation name, application name and version that main sets. The screenshot tool copies main's lines but leaves out the version. Extending prepareProcess would keep the fix test-only. Instead I put one static AppObjects::configureApplication in the code all three programs probably already link. Each program calls it right after constructing QApplication and before the first QML engine or AppObjects instance.

The hover variable is test-only and has to be read when the application is built, so it stays inline in runQuickTests, before QApplication. I note there why offscreen needs it. Setting the style and the QSettings default format after QApplication should be fine as long as no engine or QSettings exists yet. With its only job gone, prepareProcess and its header declaration go away. The test setup file probably needs the AppObjects header, which I still need to check. A test should confirm that after the call the names and version are "Veloran" and "0.1.4", QSettings::defaultFormat is IniFormat, and QQuickStyle::name is "Basic".